Writing or reading an archive whose file is a memory file costs more than it should. Every byte passes through the archive's own buffer and is then copied again into or out of the file's memory. Strings, which most serialization code writes constantly, go through an out-of-line call even when they are only a few characters long. I want archives over memory files to work directly in the file's memory, and short strings to be cheap in both directions. The on-disk format, the error behaviour and how archives over ordinary files behave must all stay the same.

Today the archive points m_lpBufStart at a buffer it allocates itself, or at one the caller passes in. Storing fills that buffer, and Flush hands it to the file. Loading refills it from the file. For a memory file this means two copies of everything. The string operators are exported functions declared with KWAFX_API, so each short string costs a call, a length check and a copy through the general path. The fast paths already work on two limits, m_lpStoreMax and m_lpLoadMax. A limit that belongs to the wrong direction equals the buffer start, so that case always falls to the slow path and is refused there.

I want to keep that design and change what the span points at. The owned buffer becomes m_lpBuffer, and the destructor frees that, never m_lpBufStart. m_lpBufStart/m_lpBufCur/m_lpBufMax become "the span in use". When the file reports direct access through the new CFile query, with CMemFile answering yes and the base class no, the span lies inside the file's memory. MakeRoom asks the file for room, Flush commits what was written, and FillBufferUpTo claims what is left to read. The inline fast paths stay untouched. I prefer this to a memory-file special case inside Write and Read: it keeps the cheap paths cheap, and it needs no knowledge of CMemFile in the archive.

The main hazard is stale pointers. The memory file reallocates when it grows, so the archive must not keep a span into it across anything that might touch the file. A helper, Park(), points every limit at m_lpBuffer. The constructor parks in direct mode even when storing. Flush parks before it commits, and on loading it seeks back over the unread bytes before parking, so the file stands where the archive does. Abort parks too. Close can then rely on Abort to clear m_pFile instead of clearing it itself. If a memory file cannot grow (no grow step) and returns less room than asked, MakeRoom throws a memory exception. MakeRoom asks for at least the buffer size each time, so I also make CMemFile double its buffer rather than grow by half, which probably cuts the reallocation copies further.

For strings, the operators become inline and call a fast path. On storing, a length below 0xFF that fits before m_lpStoreMax is written as one byte plus the characters. On loading, I first check that m_lpBufCur < m_lpLoadMax, then check that the length byte is below 0xFF and that the whole string lies before the limit. Only then do I touch the string, with Empty for length zero. Everything else, including 0xFF-marked lengths and UTF-16 strings, goes to the out-of-line functions. The copy goes through an empty asm barrier, so that GCC does not see the byte-sized bound and expand memcpy inline.

Tests should round-trip strings of length 0, 1, 254, 255 and several thousand through both a memory file and a disk file, and compare the bytes. They should also cover a string that straddles the end of the loaded data, UTF-16 input, and the file position after Flush or Close in both directions. Two more cases matter: a memory file with no grow step that runs out of room and throws, and a gap left by seeking past the end, which must read back as zeros. Storing into a loading archive must still be refused.